When the serial device behind the configuration window is unplugged, the window does not notice. The instrument's model, serial number, firmware and calibration date stay on the panel, and the commands that need an instrument stay enabled. "Check Instrument" does not bring a port back that has closed on its own. A port that fails at start-up only opens the setup dialog and never says which device failed or where to change it. The window should show the instrument as gone, keep those commands disabled until a check finds an instrument again, reopen the port on a re-check, and explain a start-up port failure once.

At present the session class keeps the last instrument record and settings and reports an enabling state from them. Nothing checks the port after a command runs. When the device vanishes mid-command, the port closes itself, but the record still reads as a live instrument, so showInstrument keeps the old details and refreshCommands leaves the commands enabled. checkInstrument assumes the port is open. onStartUpNotice, given a port that did not open, goes straight to the setup dialog with no message.

My plan is to give the session a reference to the SerialDevice and a lost_ flag. A new noticeLostDevice runs after every command that is handled. When it finds the port closed, it forgets the instrument and returns true. I'd rather do one check after dispatch than guard each handler. ConfigWnd::onCommand therefore becomes a thin wrapper around runCommand, and on a true result it redraws the panel and the commands. instrumentLost tells showInstrument to print "Not connected" and nothing else, and enablingState should probably read lost_ too, which still needs a look. A check that finds nothing also sets lost_. A successful check clears it. checkInstrument reopens the port from the settings file when the port has closed. The start-up explanation comes once, before the dialog. Tests should cover these cases: a command during which the port closes flips instrumentLost and makes noticeLostDevice true once; a second call returns false; the commands stay disabled; a check with the port closed reopens it; and a found instrument clears the lost state.